When the equation kind changes and when a file is opened, the main form resets the same run-state flags and the surface-box visibility. Each path does this separately. The two should share one reset so they cannot drift apart when a flag is added or changed.

Today ChangeODEType sets SurfaceReady, StopRequested, OdeLoaded, DraggingVelocity, Busy and CrossesShown to false and NotPrepared to true. It then shows SurfaceBox only when the new kind k equals 6. OpenFile writes almost the same block, but tests OdeKind == 6. The two copies already differ in form, and the next added flag is likely to reach only one of them. I'll move the block into a single public member of TMainForm, declared in the header with a comment, and call it from both places. I'm keeping the calls as ordinary statements and not folding them into AdjustMenus or AdjustInputPanel, because those functions have other jobs.

The new method tests OdeKind rather than a parameter. ChangeODEType assigns OdeKind = k before the call, so its behaviour stays the same. Saved = true stays in ChangeODEType only, because OpenFile never set it in that block. OpenFile still overwrites OdeLoaded with ReadForm afterwards. A test should check that after either path every flag has its reset value and SurfaceBox is visible only for kind 6.